There is currently no way to ask tarnwick-sync whether a configuration is acceptable without starting the service. Starting it opens the store, listens on a port and can send mail. Operators and deployment scripts need a `--check-config` option that opens, listens on and sends nothing. For a configuration the server would start with, it should print one line on standard output summarising the endpoint, storage, data directory, mail route and worker count, then exit 0. Otherwise it should print the reason on standard error and exit 2. Separately, startup must now supply sign-in with the persisted key it uses for one-time-code digests.

Today `main` scans the arguments only for `--help`/`-h`. It then passes `argc` and `argv` unchanged to `config_sources_from_process`, loads the configuration and goes straight on to open the store, build the mailer and start the server. A configuration error logs and exits 2. Nothing validates a file without side effects. An unknown argument such as `--check-config` would probably be rejected by the source parser as a bad configuration, so the flag has to be taken out before that parser sees the arguments.

I plan to build a new argument vector that leaves `--check-config` out and sets a flag. Because `config_sources_from_process` has so far received the full `argv`, I start the loop at index 0 so the program name stays in place. That also means `argv[0]` goes through the `--help` comparison, which does no harm. The vector needs a trailing null, and the count I pass excludes it. The help check stays first in the loop, so `--help` still wins when both flags are given. I also want a source-parsing error and a load error to go through the same path, so I turn a failed `sources` into an error `Result<Config>`. A side effect is that a source error at normal startup now gets the "configuration: " prefix in the log. It still exits 2.

`check_config` takes that result. On error it prints "configuration is not valid: " plus the reason to stderr and returns 2. On success it also confirms that the TLS certificate and private key, when set, can be opened for reading, because otherwise the server would pass the check and then fail at startup. The summary line shows the scheme from `config.tls()`, the listen address and port, the storage URL through `redact_storage_url` so credentials never appear, the data directory, the mail route (the development outbox path or the SMTP URL) and `config.threads`. It must not open the store, construct the mailer or bind a socket, so it returns before any of that.

The second part is required by the sign-in change. `SignIn` now takes a code secret that keys the stored code digests. I load it with `load_or_create_code_secret` from `config.data_dir / kCodeSecretFileName`. I do this after the store opens and before the mailer is built, and exit 1 on failure, the same as other runtime problems rather than configuration ones. The check mode does not create this file, which matches "opens nothing".

Edge cases: the port prints as an unsigned number, so a configured 0 shows as ":0". Output must be exactly one line, because scripts will read it. A TLS key path that exists but cannot be read should fail the check, which opening a stream covers.

The test server's spawn helper needs to accept extra arguments so a test can run the binary with `--check-config` and wait for the exit code. The test should cover three cases. A default configuration should exit 0 with "configuration is valid: http://127.0.0.1:0, storage sqlite:". An unknown key should exit 2 with "configuration is not valid: ". A non-numeric `read_timeout_seconds` should exit 2 and name the expected whole number. Each case should produce exactly one newline in the combined output, and the database file must not exist afterwards.